The end-to-end setup tests and the registry inspection tool each carry their own copy of a string-value reader built from raw Win32 registry calls: open the key, query into a fixed buffer, close, check the type, trim the terminator. That duplicates what the project's registry key wrapper already does, and a fix in one copy does not reach the others. The test helper should read values through that shared wrapper and keep its result: the string, or a null text when the key or value is missing. The files also need tidying: overlong lines, a stray include and header punctuation.

Today stringValue in the end-to-end test opens the key under HKEY_LOCAL_MACHINE with RegOpenKeyExW and reads the value with RegQueryValueExW into a 1024-WCHAR buffer. It returns a null QString if the open fails, if the query fails, if the type is not REG_SZ or if the size is under one WCHAR. Otherwise it converts size / sizeof(WCHAR) - 1 characters. The key is closed by hand after the query. The inspection tool has the same body word for word, plus a subKeys enumerator with the same hand-managed open and close.

I want to replace the body with a TRegKey opened with KEY_READ, then readString with a limit of 1024 characters, and return the value only when both calls give ERROR_SUCCESS. The tool gets a named constant for its limit; here a literal 1024 is enough for one call. I am keeping the wrapper because the wrapper already owns the key handle, so the early-return paths can't leak it. Adding a shared test-side helper would only move the duplication somewhere else. Callers depend on a null result for "not installed" or "no value", so the ternary must still yield QString() on any failure.

The edge cases to check are in readString itself. It needs a look to confirm that it rejects non-REG_SZ types the way the old code did, that it strips the trailing terminator, and that it treats a 1024-character limit the same as the old byte-sized buffer. If it accepts REG_EXPAND_SZ or returns an empty but non-null string for a zero-length value, the install assertions could change meaning. In the tool, subKeys must still return true on ERROR_FILE_NOT_FOUND, and it must return true after a full enumeration only when the loop ends on ERROR_NO_MORE_ITEMS.

The same pass drops the QTest include, since these tests use gtest macros and probably nothing from QTest. I will confirm it still builds without it. I also wrap the long EXPECT_TRUE on the reboot page heading and fix the header comment's list punctuation. The driver plug-in and the payload helpers get the same line wrapping and include ordering, with no change in behaviour. The existing end-to-end tests are the check. The installed-product assertions, which read values through stringValue, have to pass unchanged, and a missing value has to still come back null.